The CPU data dialog ("CPU資料") is laid out awkwardly. The counter/intercept list ("反擊‧迎擊") sits alone in its own trailing column, which makes the dialog wide and separates it from the basic-action list it belongs with. I want that list stacked directly under "基本行動" so the two behaviour lists read together and the dialog stays compact. Every control must remain fully visible and keep working.

Right now kCpuControls uses DlgBreak to split the controls into columns. The basic-action label and its 16-row kModeList end one column. The combo group, with kGroupList, the kJoin check and kAtkList, fills the next. A final break then gives the counter label and its 16-row kCounterList a column of their own. I'll move the counter pair up to follow kModeList and drop the trailing break, which removes a column. I'd rather not shrink list heights to make things fit, because that would hide entries. The control IDs and list sources stay the same, so only placement and tab order change, not behaviour.

Stacking two 16-row lists makes that column much taller. The fifth field of EditCpuDlg (currently 17) probably sizes the layout, so I'll raise it to 29, though I still need to confirm what unit it measures. The motion and phase dialog templates get a similar small bump to that field (24 to 26). A check should open the CPU dialog and confirm that both lists and the combo column show without clipping, and that selections still round-trip.